On Linux, "Show in file manager" asks the file manager over the session D-Bus to select the workbook. If there is no session bus at all, for example in a minimal desktop or a sandbox, nothing visible happens: no file manager appears and the folder does not open. When the file manager does not answer, the folder opens, but nothing records why. The folder should open whenever the file can't be selected, for any reason, and each failure should leave one warning with its cause in the log.

Today `showInFinder` builds a `ShowItems` call, sends it with `QDBusConnection::sessionBus().asyncCall(call, 3000)`, and opens the containing folder only inside the watcher's `finished` handler when `isError()` is true. I suspect that on a connection that never came up, the pending call does not report back reliably, so the fallback in that handler may never run and the user sees nothing. Because that outcome is not certain, I won't depend on the error path for this case.

The fix is to keep the bus in a local, check `isConnected()` before doing anything, and fall back at once when it is down. The fallback now has two callers, so I'll move it into a small lambda `openFolder` that captures `file`. It logs a warning with the reason through `qCWarning(lcViewModel, ...)` and then opens the folder. The reason is `bus.lastError().message()` for the early exit and `finished->error().message()` inside the watcher. Passing the reason in, instead of logging at each call site, keeps the message prefix identical on both paths, which the test can match. That needs the `QDBusError` include.

The test in the other file installs a message handler that collects the view model category's messages. It registers the fake file manager only when the bus is connected, so the same test can run with the bus pointed at nothing. In both setups it checks that the folder opens and that exactly one warning starting with "Show in file manager failed: " is logged. The Mac and Windows branches are left alone.